Today the helper that gives the evaluator character n of a decoded string literal never says what happens when n is past the end. Callers could read beyond the list. Such an index should be refused with a clear error, not read. The header comment should state this, and a test should show that codes above 255 come back whole.

listElementAt takes a CharList and an index and returns the 16-bit code of that character. Its header comment only says "character n (from 0)" and says nothing of an index at or past the size. The evaluator walks string literals one character at a time, so an off-by-one in a caller would go unnoticed. I want an out-of-range n to throw std::out_of_range, which is the exception a checked standard access such as vector::at raises. Returning a sentinel would not work here, because any 16-bit value, 0xFFFF included, is a real character code. The header comment needs to promise the throw, and the implementation must check the bound, probably with at() or an explicit size comparison.

The test file needs <stdexcept>. The test should pin down a few things. Codes above 255, such as 0x20AC and 0xFFFF, must return unchanged and not truncated to a byte. The last valid index, 2 in a three-element list, must still work. Index 3 must throw. Index 0 on an empty CharList must also throw.